The test sources are formatted by hand and do not match the project's agreed code style. Long calls run past the column limit, one-line helpers are spread over several lines, and byte tables are wrapped unevenly. Running the formatter over them produces a large diff, which makes real changes harder to review and any format check fail. The wanted outcome is that this soil-list test file, and the other affected test and source files, are exactly what the formatter produces. No test may change what it checks, and every expectation must stay byte-for-byte the same.

Right now the soil-list tests are laid out by hand. The `bytes` helper, which turns an initializer list of unsigned chars into a `std::string`, spreads over four lines even though its body is a single return. The UTF-16 little-endian byte list in `ByteOrderMarksSelectTheEncoding` is wrapped at a point that leaves the first row short. Several expectations keep two adjacent string literals on one line, such as `"\xEF\xBB\xBF" "a"`. This file is not the only place where I need to be careful, because the change must be purely cosmetic.

The problem is style drift rather than behaviour. The formatter collapses short function bodies onto one line, so `bytes` becomes a one-liner. It fills byte lists up to the column limit, so `0x22` moves up to the first row of the UTF-16 sequence. It also breaks a line between adjacent string literals, so each piece of a concatenated literal goes on its own line and call arguments are wrapped to match. The other files get the same treatment: long `EXPECT_EQ` calls in the section form test are split, a local struct is expanded, and the signature table in the binary check goes one entry per line.

The delicate point is why those literals are split in the first place. A hex escape in C++ keeps consuming hex digits. `"\xEF\xBB\xBFa"` would read `\xBFa` as one escape, and `"a\x80b"` would do the same with `\x80b`. The separate literals `"\xEF\xBB\xBF" "a"`, `"a\x80" "b"`, and in the binary signatures `"\x7F" "ELF"` and `"\xFD" "7zXZ"`, exist to end the escape before a letter that is also a hex digit. The formatter only moves each literal to its own line and never joins them. The compiler still concatenates them after the escapes are resolved, so the resulting bytes are unchanged. I must not "tidy" any of these into one literal by hand.

I weighed a few other options. I could wrap these spots in formatter-off comments to keep the compact one-line form, but that leaves islands of hand formatting that drift again. I could also rewrite the affected expectations to go through `bytes({...})` so there are no adjacent literals at all. That changes how the test is written for no gain, and it hides the UTF-8 text the line is trying to show. Accepting the formatter's output as it stands is the least surprising choice and keeps the file stable under future runs.

I also need to check the other edge cases. The reflowed UTF-16 table must keep the same bytes in the same order: `0xFF, 0xFE`, then `0x18, 0x04, 0x3B, 0x04`, CR LF, and the rest ending in `0x3D, 0xD8, 0x00, 0xDE`. Only the line break moves. The expected `Lines` values, including `"Торф\xF0\x9F\x98\x80"` and `"№1\xC2\x98"`, stay as they are. Comments stay word for word.

No new test is needed, because nothing about reading soil lists changes. What has to hold is that every existing test in this file and in the section form and render process tests still passes with the same expectations. A second formatter pass over these files should also produce no further edits. If the format check runs in the build, it should now accept these files. I should still take a look at whether any other sources in the tree have not yet been brought to the same style.